A form whose window state is set to maximized before it is first shown is built at its design size, and it jumps to full size only when it appears. Every control made in the meantime is laid out twice: once at the small size and again after the maximize. Under Wine each move is a round trip to the window server, so large forms open slowly. Such forms should be laid out once, at their final size. Restoring the window afterwards must still return it to its original bounds.

Today `SetWindowState` records `state_`. When the window is visible it calls `ShowWindow` with the matching command. A hidden form therefore keeps its design bounds until `Show` issues `SW_MAXIMIZE`, and then everything anchored or aligned inside it is moved again. To avoid that, when the state becomes Maximized while the handle exists and the form is hidden, I size the window to the rectangle the system will probably give it. That is the work area from `SPI_GETWORKAREA`, grown by `SM_CXFRAME`/`SM_CYFRAME` on each side, which is roughly where a maximized frame sits. Controls created afterwards then lay out at their final size. If the guess is wrong, the cost is only the second layout we have today, so I don't need to match the system exactly. I leave the real maximize to `ShowWindow` in `Show` and do not try to maximize while hidden.

Resizing the hidden window changes its normal position. A later restore would then come back at full size. So before sizing I save `rcNormalPosition` from `GetWindowPlacement` in `normalBounds_` and set `presized_` so that repeated calls don't overwrite it. After `ShowWindow` in `Show`, I write the saved bounds back with `SetWindowPlacement` and clear the flag. A test should pin down two things: a form maximized while hidden, then shown and restored, gets its design bounds back; and calling `SetWindowState` twice while hidden keeps the first saved bounds.